When a message's Date header carries many "(" characters, parsing it takes quadratic time, so a hostile header of a few megabytes can stall the parser. The trailing comment, such as "(UTC)", should still be dropped and valid dates still parsed, but in time linear in the header's length.

Today dateHeader simplifies the captured value and then removes a trailing comment with a regex of the form whitespace, "(", anything but ")", ")", whitespace, end. On a header that is mostly "(" the engine tries a match at every "(", scans forward to the end each time and fails, which is quadratic. Rewriting the pattern would not remove the retry at each start position, so I find the comment by scanning instead. If the value ends in ")", I look for the last ")" before that final one, take the first "(" after it, and cut the value there with left() and trimmed(). That picks the same span the regex would remove. The check that the "(" is not the final character can never fail, since the last character is ")".

A test should cover "(UTC)", a nested-looking "(a (b)", which should still parse, a plain date, and a stray trailing ")", which should stay invalid. It should also feed about 2 MiB of "(" followed by "x)" and expect a quick invalid result. The test needs to include QDateTime.